The status bar always paints itself with the stock Windows etched top edge, even when the application has a custom skin applied. The group box has the same problem. When a skin is set, the status bar should be drawn by that skin so it matches the rest of the themed UI. With no skin, it should keep its current look.

Today StatusBar::paintInto calls the PanelContainer base paint, fetches the client rect, and draws an EDGE_ETCHED line along the top with DrawEdge. That is the only visual it has, so a skinned application gets a native-looking bar. I'm following the same approach I'm using in GroupBox. StatusBar keeps a skin_ pointer. In paintInto, when skin_ is set, the bar asks the skin for its status-bar drawer, passes it the DC and the full client area (0, 0, right, bottom), and returns early. Otherwise it falls through to the existing DrawEdge.

The base paint still runs first, so the panes are unaffected. Reset has to clear skin_ to nullptr alongside the panes and the panel state, or a reused StatusBar could draw with a stale skin. I need the drawer/IStatusBar and drawer/ISkin headers. The header probably needs the skin_ member and a way to set it, which still needs a look. A test should check both paths: the drawer receives the full client rect when a skin is set, and the etched edge is still drawn after Reset.